The backup work tests drive jobs through a process-wide static job chain, and LocalManager builds its own dependencies. That means tests can't give a job an explicit job runner or diary tables, and the running flag is shared by everything in the process. The two "during the job" tests also check the work copies while a stage may still be writing them, so they can fail intermittently. The tests should pass their dependencies explicitly, check the copies only once the job is truly paused, and wait for jobs in a uniform way.

Today these tests call the static InterceptorChain::run and InterceptorChain::isRunning, and they construct LocalManager with no arguments. Stages such as BackupInterceptor and RestoreInterceptor get their database access from somewhere implicit. The tests wait with waitForFinished on the returned QFuture. The rest of the code is moving toward explicit ownership. LocalManager now takes a BackupJobRunner reference and a DiaryTables value, BackupInterceptor takes tables, and RestoreInterceptor takes a source plus tables. This file has to follow, or it stops compiling once the static chain is gone.

The timing problem is separate. In backup_duringTheJob_everyCopyIsOwnerOnly, the test polls until a.png exists under the backup work folder, then checks data.json's size and the permissions on every file. The file can appear while the copy stage is still writing, before the gate interceptor is reached. So data.json might be empty, or a later file might not exist yet. The restore test has the same race: it polls for InterceptorChain::isRunning plus the presence of b.png. The wait condition should be "the job is parked at the gate." The copies are complete only then. I'll keep a shared_ptr to the GateInterceptor and poll its isHolding(). Then I check that the file exists as a plain assertion rather than as the thing being waited on. I'm assuming GateInterceptor exposes isHolding; the shutdown test also holds on to its gate, so that helper probably gains the accessor alongside this.

For the dependencies I'll go through a shared TestContext helper rather than build a runner and tables in each test. It gives me jobs(), tables(), and an await() that waits on a future the same way everywhere. The webdav tests also use TestContext::await, and they use TestContext::network() too. A per-test local BackupJobRunner would work, but the cleanup checks in other suites ask whether the shared runner is idle. Using one context keeps job_leavesNoCopyBehind's check meaningful: it becomes TestContext::jobs().isRunning() instead of the static flag. I'll replace waitForFinished with TestContext::await. Its exact behaviour, such as whether it pumps events or rethrows failures, I still need to check in the helper. The job_leavesNoCopyBehind path relies on a failing job being caught and setting ok to false. So await has to surface the failure the same way waitForFinished did, or ok would stay true for "backup-missing".

The stage lists stay the same in order: backup, copy, gate, zip for the backup case, and unzip, gate, restore with Source::UnpackedArchive for the restore case. The fillBackupPaths and fillRestorePaths preparers are reused unchanged. After gate.release(), the final assertions stay as they are. The zip must be a file, and the restored b.png must contain "picture b".

Includes need updating: TestContext.h and backup/BackupJobRunner.h come in, and InterceptorChain.h goes out. The backupNow and restore helpers, and the backup-missing branch, construct LocalManager with TestContext::jobs() and TestContext::tables().

The tests should pin down several things. Every work copy is owner-only while the job is parked, which is now checked deterministically. data.json is non-empty at that moment. The restore's unpacked tree exists at the gate. No job is left running and no file remains under the work root, whatever the outcome. I'll read through TestContext to confirm that tables() points at the fixture's private database. Otherwise the restored content check would be reading the wrong store.